When a folder copy cannot keep the old version of a file it is about to replace, it stops, but the user is never told why. Callers should be able to have the reason shown through the same message path the rest of the program now uses.

Today CopyFolderInto takes an optional keepReplaced folder. Before a file with different content is overwritten, it makes a generation copy of that file. If GenerationCopy fails, the copy returns kCopyFailed with the text "not kept in …" in the error string. Any explanation GenerationCopy could give is lost, because it has no way to reach the user. Elsewhere in the codebase, functions that tell the user something are taking a TAsker, so message boxes go through an object the caller supplies instead of a global. This header has to include platform/MessageBox.h so it can use that type.

I am adding a trailing TAsker* asker that defaults to nullptr. A pointer rather than a reference keeps existing callers and tests compiling unchanged, and a null asker means the copy stays silent, which matches today's behaviour. The implementation passes asker straight to GenerationCopy, whose signature probably needs the same optional parameter; I still need to check that. The function's comment should note that the asker, when given, explains the stop. A test should pin down two things: with a fake asker and a keep folder that cannot be written, the copy returns kCopyFailed, the asker receives a message, and the destination file is left as it was; and with a null asker the behaviour is the same but nothing is shown.